After the sum tool runs, it prints only a short English line on stderr saying how many workbooks were added. Users who must check a total have no way to trace it back to the source files it came from. They want an optional CSV audit, requested with --audit, that lists each source. The closing success message should be in Chinese on stdout and give the absolute path of the written workbook.

Today Run calls SumWorkbooks, reports any failure, saves, and then writes the English "added N workbook(s)" line to stderr. SumResult carries only counts and the place where a run stopped, so nothing records what each file added. I have the summation collect a SourceContribution per completed source, taken from the very values it adds. That way an audit's subtotals add up to the sums that were written. Rereading the files afterwards could disagree with what was actually added. Here Run only has to hand the result, plus the "自动汇总" folder beside the result workbook, to WriteSumAudit. WriteSumAudit can then hash the files and stat their size and time.

The audit is written only after Save succeeds. A stopped run therefore produces no audit and prints nothing on stdout. If writing the audit throws, the workbook is already saved, so the failure message has to say where the result went. The test should check the success line exactly, the CSV header with its BOM and CRLF line endings, that the per-file subtotals add up to the written sums, and that a data error leaves no audit file behind.